When the test helper that runs the command-line tool cannot start it, or the tool dies abnormally, the test only sees an exit status of -1. It then fails later on some unrelated expectation about output, with no clue why. This happens on Windows when an output file can't be opened or CreateProcessW fails, and on POSIX when system() fails or the child is killed by a signal. The helper should report these failures directly in the test output, with the system's own reason or the signal, so a broken run is diagnosed where it happens.

The helper in tool_process runs the tool with its stdout and stderr sent to files and returns an exit status. On Windows it opens two inheritable handles through inheritableFile, starts the process with CreateProcessW, waits for it, and reads the exit code. Every failure there is silent. If CreateProcessW returns false, status stays at static_cast<DWORD>(-1). The same happens if the wait or GetExitCodeProcess fails. Invalid file handles are passed to the child and then handed to CloseHandle anyway. On POSIX, std::system's result goes straight through WIFEXITED/WEXITSTATUS. A -1 from system() itself and a child killed by a signal therefore both come out as -1, and nothing says which.

The cause is that the helper turns each kind of breakage into the same number. A caller who expects, say, exit 0 and some text in the out file gets a mismatch that points at the tool's behaviour rather than at the harness. I want the helper to say what went wrong where it goes wrong. Since this is test code, gtest's ADD_FAILURE() is the right tool. It records a non-fatal failure with a message and lets the function keep going, so it still returns a status and cleans up its handles. An ASSERT would need a void function and would skip the cleanup. Throwing would stray from the gtest style the tests already use.

On Windows I want the system's wording, not a bare code. I'll add a small lastSystemError(call) that takes GetLastError right away and asks FormatMessageA to allocate the text. It builds "CreateProcessW failed with system error N: …", appends the message only when FormatMessage returned a length, frees the buffer with LocalFree, and trims the trailing CR/LF and spaces the system messages carry. I report each failing call separately: CreateFileW for either output file, CreateProcessW, WaitForSingleObject not returning WAIT_OBJECT_0, and GetExitCodeProcess failing. In that last case I set status back to -1 so a partly written value is never returned. The handles are only closed when they are not INVALID_HANDLE_VALUE. That also matters because inheritableFile probably returns INVALID_HANDLE_VALUE on failure. I should check that, since the new checks rely on it.

On POSIX, a result of -1 from system() means the shell could not be started at all. I report strerror(errno) and return -1. If WIFSIGNALED is true, I report the signal number and strsignal's name and return -1. Otherwise the existing WIFEXITED ? WEXITSTATUS : -1 stays as it is. This keeps the return value the same as today for every path, so callers checking the status see no change. The extra failure only appears when something was actually wrong. One subtlety: with std::system a shell sits between us and the tool. A tool killed by a signal may show up as a shell exit status of 128+n rather than as WIFSIGNALED, depending on the shell. I accept that the signal report covers only what system() hands back.

The new includes are gtest for ADD_FAILURE, <cerrno> for errno, and <cstring> for strerror. strsignal is POSIX and probably comes from <cstring>/<string.h> on the platforms we build for. lastSystemError sits inside the _WIN32 block, so it never has to compile elsewhere.

A test should pin down that starting a tool path that does not exist, or writing to an out path in a missing directory, produces a recorded failure whose message names the failing call. gtest's EXPECT_NONFATAL_FAILURE can check that. A normal run should still return the tool's exit code with no added failure.